Several classes that keep per-slot or per-connection arrays each repeat the same hand-written guard: check the index against a count, write if it is in range, and return zero otherwise. The copies in the inlet port, the injector and the single thermostat are nearly identical, and keeping them in step is tedious. I want one shared way of doing bounds-checked element access, with every current out-of-range behaviour kept: writes refused, reads 0.

Today every per-slot setter in CInPort (SetGasSaver, SetSplitMode, SetSeptumPurge, SetSampleVolume, SetSolventType and SetDivision) checks `slot < kMethodSlotCount` before storing, and each getter returns 0 or 0.0f when the check fails. CInjector repeats this for ReportedLeakState and ReportedGasState against kComputerCount, and CSingleTherm does the same for SentHeliumEconomy and SentPowerFlag. I plan to route all of these through the ReadAt/WriteAt pair from base/CheckedIndex.h. With the guard gone, the trivial setters become one-line inline definitions in the headers, and their out-of-line bodies can go. SetDivision stays in the .cpp because of its rounding addend. GetDivision can read through ReadAt and then divide, because a refused read gives 0, and 0 divided by 1000 is still 0.0f.

One subtle point: the helper probably bounds by the array's own extent, not by kMethodSlotCount or kComputerCount. I still need to confirm that each array is declared with exactly those counts, or the accepted range could change without anyone noticing. The helper also has to return a value-initialised element of the right type, so that float fields read 0.0f. SetDivision now computes its product before the bound is checked, which has no visible effect. Tests should pin down several things: in-range values round-trip; an index equal to the count is refused and leaves the other slots untouched; an out-of-range read returns 0; and a stored division ratio read back and stored again keeps its thousandths.